Training the sampled HMM aligner takes more memory than it should. The link marginals and the chains' count arrays sit beside the EM tables, and the pair cell index is sized without knowing about them, so large corpora can exceed the memory plan. The sampled path should stay within the budget and produce exactly the same links and posteriors as it does today.

In HmmPasses, pair_best and pair_both_ways read a sampled direction's marginals through Marginals::of(p). That call returns a pointer into one dense uint16 block per pair, with rows of width source-positions-plus-NULL. pair_both_ways also works out the block length itself, from the corpus's src and trg sizes. The sampler now writes marginals one cell at a time with add(token, position, value) keyed by target token, so the storage is probably no longer a per-pair slab that can be pointed into. That means of(p) has to go. Instead of handing out a pointer, I read through a copying accessor, fill(p, buffer), into a new `sampled` vector on PairScratch. The scratch already exists for each pair, so the copy costs no allocation per pair after warm-up, and the layout can change without these passes noticing.

PairScratch needs the new member, and I need to check every other caller of of(p). In pair_both_ways I take the posterior length from the filled buffer rather than from the corpus, so the two cannot disagree. A test should confirm that for a sampled model post_a and post_b equal each value divided by Marginals::kOne. It should also confirm that pair_best still breaks ties toward the lowest position, with NULL first, and that the filled size equals m times width.